Several report windows still can't be built from the shared report description and need hand-written code. Their needs include:
- their own kind and sub-kind combo boxes
- a fixed filter applied to every query
- source tables whose column names differ from the usual ones
- a heading or print title that differs from the window caption
- a different row-count wording
- columns that appear only for certain conditions
- summaries grouped by supplier name
- summary rows that open their bill
- figures computed against report-wide totals
- goods costs refreshed before the query runs

The shared description should be able to express all of these, so that those windows can move onto the common frame and keep their current behaviour.

Today the description only covers the common shapes. `addCondition` writes fixed column names such as Billnum, pjnum and the other condition fields straight into the SQL. Because of that, a source with its own names for those columns can't use the shared conditions. The window's Label2 and the condition dialog both take `report.caption`. The count label is a hard-coded "共计：%1 条数据". A summary row can only open `detailCaption`. A figure's expression expands only `{n}`, `{Q}`, `{P}` and `{A}`. The `Dimension` enum has parties by code and customers by name, but no supplier by name. The reports still outside the frame need more than this.

I'll make these needs data on `ReportDescription` rather than subclass each window.
- `title`, `countText` and `printTitle` each fall back to the current behaviour when empty. `reportTitle` and `reportCountText` give one place for that fallback.
- `fixedFilter` is a value-less term ANDed into every statement.
- `conditionColumns` maps the lower-case names used here to the source's own names. A name that isn't listed is read as it is, so existing descriptions keep their SQL.
- A new `ConditionKind::Kind` compares the kind and sub-kind texts against `kindField` and `subKindField`, then appends the `kindFilters` term chosen by `kindIndex`.
- `BillNumberOnly` matches the bill number alone, for sources without a document number.
- A basis gets `billField`, so a summary with `RowAction::OpenBill` opens that bill. It also gets `Dimension::Supplier`, grouping by gysname.

The combos themselves are widgets, so the dialog's `conditions()` becomes virtual. A report's own dialog calls the base version and fills in kind, subKind and kindIndex.

Totals are the most delicate part. Some figures need a report-wide sum, such as a share of the total amount. The totals are a single row read first, over the same source, conditions and fixed filter. A figure refers to a total as ":name". I'll bind the value as a parameter instead of formatting the number into the SQL text. That keeps the statement parameterised and avoids locale and precision problems in number formatting.

The placeholders must be bound in the order they appear, since they share the `params` list with the condition values. Only names that match a declared total are replaced, compared case-insensitively. Any other colon text is left untouched. A total the map lacks, or a read that finds no row, binds as 0. With no totals declared, `totalsStatement` returns an empty statement and the window skips the read.

Running the re-cost first (`recostFirst`) belongs in the window, not the statement builder. It goes into the window's `prepareQuery`. If the re-cost fails, its message has already been shown and no query runs, because stale costs shouldn't be displayed. The same applies when the totals read fails. Column visibility through `visibleWhen` is a function on `ReportColumn`, checked at each query, and unset means the layout decides as before.

Other places need to follow this change:
- The window's Label2, dialog title and print title switch to `reportTitle` and `printTitleText`.
- The old `countText` helpers give way to `reportCountText`.
- `everyConditionSet` probably needs to set the new kind fields, so that descriptions using `Kind` are checked for preparing.
- The other condition kinds should all go through the column mapping.

Tests should pin down the following:
- A mapped column name appears in the SQL, and an unmapped one stays literal.
- `BillNumberOnly` yields one parameter where `BillNumber` yields two.
- A Kind condition with an empty field adds no term, but a set `kindIndex` still adds its filter.
- `kindIndex` of -1 adds nothing.
- The fixed filter appears in both the report statement and the totals statement.
- Total placeholders become "?" with values in order, and 0 for a missing total.
- The count text uses "%1" when set and the default wording otherwise.